The removal pass opens the SharedDLLs registry key asking for full access. On a machine where the key's ACL withholds rights such as changing its security or owner, even from administrators, the open fails and shared-file counts go unadjusted. The pass should open the key whenever it can read, write and delete the count values it works on.

In UpdateSharedCount, the key is opened once per pass with RegOpenKeyExA on HKEY_LOCAL_MACHINE and KEY_ALL_ACCESS. If the open fails, the key is reset and the shared entries of that pass go without it. KEY_ALL_ACCESS asks for more than the pass needs: it includes the rights to change the key's DACL and owner. A hardened ACL can reasonably deny those to administrators too, so the whole open fails over rights the pass never uses. The pass only reads a count, writes it back, or deletes the value. That takes KEY_QUERY_VALUE plus KEY_SET_VALUE, and KEY_SET_VALUE is also what RegDeleteValueA requires. I'll request exactly those two rights and note why in a comment. The failure path stays as it is.

Separately, OutcomeOf is defined here taking BOOL and again in another file taking bool. I'm moving a single inline copy into the shared log header, next to LogItem, and removing this local one. A test would pin down that a key granting only query and set-value rights still gets its counts decremented and deleted.